On Windows, the tests for the logon-start entry never touch the registry. They write a Run.ini file in a temporary folder instead of a Run value. That means the real NativeFormat path that users hit goes untested. Tests should be able to point the entry at a registry key of their own choosing.

Right now SystemLogonStart takes an autostartDir. On Windows, when that is non-empty, writeRunValue creates the folder with mkpath and writes an IniFormat QSettings to Run.ini. entryLocation also reports that file. So the test branch and the user branch differ in both format and location, and the registry write itself is never exercised. I want the constructor argument to mean "the place": a registry key under HKEY_CURRENT_USER on Windows, and a folder elsewhere. Renaming it to m_place keeps the name honest on both platforms. writeRunValue then always opens NativeFormat on either runKey or m_place. That removes the mkpath step and the unique_ptr branching, so the memory include can go. entryLocation becomes the key plus a backslash plus entryName either way. On other platforms autostartFolder still returns m_place when it is set.

The settings backend probably needs the same ability, so Windows tests can use a scratch key there too. A named constructor taking a registry key, with location reporting key plus group, covers that. Tests then have to pick a unique key under HKEY_CURRENT_USER\Software and remove it afterwards. A test should check that write stores the expected command under entryName at that key, that entryLocation names it, and that turning the choice off leaves an empty value rather than deleting it.